The backtest window only fits games with seven positions and six prize ranks. When it is opened for a game with fewer positions or a different set of prize ranks, the hit table still shows seven rows and the prize table still shows 一等奖 through 六等奖. Those rows and columns do not belong to the game, and the stake and winnings columns end up in fixed places. The window should build its rows and prize columns from the game's own rules, and use that game's prize names, so backtest results for every supported game read correctly.

Right now the backtest window builds its two tables from file-level constant arrays. FigureNames gives the eight hit-table columns and PrizeNames gives nine prize-table headers: six ranks named 一等奖 to 六等奖, then 投入, 固定奖金 and 随机期望. The hit table is created with a literal 7 rows, and the row labels come from positionName for p from 1 to 7. showBacktest loops over seven positions and six prizes, and it writes stake, fixed winnings and chance winnings into columns 6, 7 and 8. All of this assumes one game shape. Elsewhere the code is starting to know about games with a different position count and a straight/group prize rule. Ticket checking now asks for ranks per bet, and the main window hides the position rows a game lacks. So the backtest window is now the place where the hard-coded numbers are wrong.

The fix is to take both sizes from the game's rules. rulesOf(game).positions sets the hit table's row count, the row-label loop, and the loop in showBacktest. rulesOf(game).straightRanks sets how many prize columns there are, and prizeName(rank, game) supplies their names. The three money columns then sit at ranks, ranks + 1 and ranks + 2 instead of fixed indexes. That means the prize headers can no longer be a static array. Instead of passing a pointer plus a separate column count into figureTable, I'll have it take a QStringList. The table width then comes from columns.size(), and the headers go straight to setHorizontalHeaderLabels. Keeping the char-pointer signature and building a temporary array for the prize case would be clumsier, and it keeps the count-and-array mismatch risk the old signature had. The hit-table headers are fixed, so they become an inline list of QStringLiteral values. The two constant arrays go away.

I'm deliberately not touching the hit table's columns. The lead, candidates and six tier columns stay, and so does the inner k < 6 loop over f.tiers, because the tier structure doesn't depend on the game. Only the number of positions does. In showBacktest I read the rules from b.game rather than from a stored member, so the counts match the backtest being shown. This probably assumes the window's game and b.game agree. If they ever differed, the table built in the constructor could have fewer rows than the loop writes, and it is worth checking that callers only ever pass backtests of the window's own game.

One edge case is the size of b.prizes. I index it up to straightRanks, which is fine only if the array holds at least as many entries as any game's straightRanks. I need to check its declared size in the backtest struct. Another is that the group bet's ranks are not shown here. The backtest only scores the lead number as a straight ticket, judging by the 首选号码 row, so straight ranks are what belong in this table.

The text and JSON reports of a backtest have the same six-prize assumption, so they need the same treatment. They should loop over straightRanks with prizeName for the text line, and emit only that many prize counts in JSON, so the window and the exports agree.

Tests should pin down several things. For a game with fewer positions, the 命中表 has exactly that many rows, labelled by positionName. The 奖级表 has straightRanks + 3 columns, with game-specific rank names followed by 投入, 固定奖金 and 随机期望. After showBacktest, the stake, fixed and chance values land in the three columns right after the ranks. A seven-position game should probably still get seven rows and nine prize columns, which guards against regressions in the existing layout.